Every markup opening in the XML stream allocates a private markup copy and a history entry, and both are freed again at the close. On large documents this per-element heap churn costs time. Only the attribute value holders reuse their memory today. Markup copies and history entries should reuse freed memory the same way. Markup declarations should keep taking fresh memory.

VisuXMLAttribute already avoids allocator round-trips. Its class-level nothrow operator new and operator delete keep dropped holders in a file-local free list, capped by kMaxKeptHolders, with a cap of zero under the address sanitizer. DestroyAttributes releases that list through ReleaseKept. VisuXMLMarkup and VisuXMLMarkupHistory have no such operators, so every opening and close goes to the global heap. Copying the attribute code into two more classes would triplicate it. I would rather move it into a class template, KeptMemory<T>, with Take and Give, and point all three classes at it. The attribute's private globals and ReleaseKept then go away. Whether the shared template still bounds what it keeps, still keeps nothing under the sanitizer, and still frees what it holds at teardown needs a look when I write it.

The declaration path in CreateXMLMarkup uses new (std::nothrow). Once VisuXMLMarkup declares its own operator new, that call would also draw from the pool. So I write ::new there, and the same in CreateXMLAttribute, keeping long-lived declarations in fresh memory. The placement-delete overload has to go to Give, because it runs when a constructor throws. Tests should check that repeated open/close cycles reuse memory and that a sanitizer build reports no leaks.